At startup, the first thing that needs Qt's list of installed font families, namely the palette's menu bar and the first measured text, pays the full cost of building that list on the main thread. This delays the first window. I want that cost moved off the critical path so the program starts faster.

Today FontWarmUp runs FcInit on its own thread before the application object exists, and main waits on it right after the App is constructed. Nothing prepares Qt's font family list, though. The first call that needs it probably runs on the main thread, and building it there is slow. I'll add a companion guard that calls QFontDatabase::families() on a separate thread. It is created only after fonts.wait(), so fontconfig is already read. It also needs the application object to exist, so I start the thread only when qGuiApp is non-null. The main thread then only waits for whatever remains, because Qt guards the list.

The thread has to be joined before the application object goes away. The guard is declared after App in main, so its destructor runs first and joins. I make it non-copyable, like FontWarmUp, so the thread can't be duplicated. I'm keeping this as a second class instead of extending FontWarmUp, because the two warm-ups must start at different moments: before and after the application object. A test should check that constructing the guard without an application object starts no thread, and that destroying it always joins.